When the game database refuses a change to the pupil's progress, the pupil's words and the database's reason arrive fused in one message. If the game is only starting, that text speaks of a game already going on. The start-up failure should show just the database's reason, and the other refusal messages should keep reading as they do now.

Today `ProgressNotSaved` takes one string. Every thrower glues it together itself: `allOrNothing` and `cSet::SaveCurrentShotRow` both build `failed + "\n\n" + error.message()`. Once that is done, the database's reason can't be recovered on its own. That matters in `StartGame`, which hands `error.message()` to `AbandonStart`. The shot-change words talk about a room and trying again, which is wrong when no game has started. I could split the message on the blank line, but a reason containing blank lines would break that. So I give the class two constructor parts and keep the reason as a separate member. The class builds the combined message itself, so the pupil still sees the same layout.

Every caller must move to the two-argument form, including `allOrNothing` and whatever shared pupil-row helper the playing-time, win and current-shot writes go through. In `StartGame`, the `ProgressNotSaved` handler has to sit before the `GameError` one, since it derives from it. A test should pin down two things. The message should equal the words, a blank line, then the reason, with the reason also available alone. An abandoned start should show only the reason.